The setup dialog has no place to set where a served machine ("SERVER" mode) keeps its programs. Save also accepts a served machine whose folder is missing, relative, not a folder or not writable. It accepts two served machines on the same port too. Both fail only later, when serving starts. Refusals on save should name the folder and say what is wrong with it, or name the machine that already serves that port. A served machine also needs a way to pick its folder from the dialog. The refusal box should be titled "Port Setup".

Today SetupLauncher::save checks only the port text. It builds a refusal template with a "%1" in it and substitutes the port at the point of the message call, `refused.arg(port)`, under the title "Port". That works while every refusal is about the port. Once I add refusals that fill their own arguments (a folder path and reason, or a machine name and port), a blanket `.arg(port)` at the end would be wrong. So each existing port message takes its `.arg(port)` where it is built, and the message call passes `refused` as is. The title becomes "Port Setup" to match the dialog's accessible name.

For served machines, I only check after the port checks pass, and only when Workshop::isServed(machine) is true. The folder comes from machine.value(Key::Folder). It must be an absolute path, exist, be a directory and be writable. Those checks run in that order, so the reason given is the first that fails. An empty folder is not absolute, so it is caught by the first check. The path goes through QDir::toNativeSeparators for display. For ports, I walk the workshop's table from 1 to count(), skipping the slot being saved (m_machine), and refuse when another served machine has the same port(). Skipping our own slot matters, or re-saving an unchanged served machine would clash with itself. Attended machines may still share a port with a served one. I keep these as free functions in an anonymous namespace so save stays short.

The dialog needs to show the folder and let the user browse. That means SetupDialog takes a Platform pointer, so Browse can call a new Platform::folderName, and QtPlatform implements it with getExistingDirectory. The fake platform in tests needs a queue of folder answers. The launcher passes &m_platform into the dialog. The folder row and the extension field should show only in SERVER mode and follow mode changes.

Tests should pin down a few things. The mode list offers AUTO|SERVER. The folder row is visible only for SERVER, and Browse fills the folder from the fake platform. An attended machine's folder is kept unchanged. At the launcher level, a served machine with a relative, missing, non-directory or unwritable folder is refused with the matching reason. A second served machine on a taken port is refused, naming the first. Re-saving the same slot passes. The port refusal texts still carry the port.